A field can only be read back as a VARIANT, and floating values, bytes and dates come out as VT_EMPTY. Code that writes a row back and must compare a column against its exact stored value, or log it, loses that value. The field's value should be readable exactly as the row stores it.

Today TField::GetValue returns an integer, yes/no or text VARIANT, VT_NULL for NULL, and VT_EMPTY for anything else. A floating value or a blob therefore cannot be told apart from an unreadable value. TParameter, the bound-value type, also has no floating kind, so such a value cannot even be bound back into a WHERE. I add a pkFloat kind with a double, plus a Float maker, and give TField a StoredValue that reads the column by its SQLite storage class into a TParameter. I use TParameter rather than widening the VARIANT because it already carries text with NULs and raw bytes, and it is what a write binds anyway.

Elsewhere, Start has to bind pkFloat with sqlite3_bind_double. An empty blob should bind as a zero-length blob rather than be taken for NULL. StoredValue must return a null TParameter at eof or with no live statement. Tests should round-trip a float, an empty and a non-empty blob, text holding a NUL, and NULL.